The command line only knows the slash forms. Someone who types `--help` or `-h`, as most programs teach, gets no usage text; the argument is taken as a file name instead. There is also no way to ask which version is installed. Both `/version` and `--version` should print it, with or without `/cli`, and the dashed forms must never be mistaken for paths. Separately, relative paths written to the undo log have their "." and ".." folded by text. Through a folder link, that can point at a different file than the one the kernel would open.

Today the list of switches and keys lives only in the implementation file, in an anonymous namespace, and holds six switches. `IsCommandLineName` answers false for anything that does not start with "/", so "--help" and "-h" fall through to the path arguments. `IsCommandLineRun` and `RunCommandLine` look only for `/cli` and `/help`. `AbsoluteFrom` builds the path through `QDir::absoluteFilePath` and then `QDir::cleanPath`. That folds ".." by text, which gives the wrong file when a component before it is a link to a folder.

In the header I add a `/version` switch. I move the switch and key arrays here, with the new switch making seven, because the argument check about to be introduced (cli/argument_check.h) probably needs the same complete list to reject unknown switches. One list means one place to keep up to date. The dashed forms get their own constants. They are matched only exactly as written, with no case folding and no prefix matching, so a file that merely looks similar is still treated as a file. Two small predicates, one for help and one for version, let `IsCommandLineRun` and `RunCommandLine` share the same test. In `IsCommandLineName` the exact dashed forms must be checked before the early "/" return, or that shortcut would still let them through. The shortcut itself stays, because it keeps very long file lists cheap.

For `AbsoluteFrom` I drop the cleaning. A relative path gets the current folder in native separators and one separator in front of it, joined probably through the existing `JoinPath`, and nothing else changes. ".." is left for the kernel to resolve. Absolute and empty paths are still returned untouched. The preset path should go through the same function, so a relative `/preset=FILE` is read from the current folder. The header comments need rewording to say all of this.

Tests should pin down several things. The usage text has exactly one line for `/version`. Each of `/help`, `--help` and `-h` asks for help, and `/version` and `--version` ask for the version. The dashed forms count as command-line names and never as paths. A relative path containing ".." comes back with the ".." still in place. The two array sizes must match the number of names listed in them.